Some relays answer with lower-case hex digits ("a" to "f"), and the link software today only understands upper-case ones. On such a relay, Write misreads the firmware version and can send the display language as 0 when it should go out as set. Read rejects or misreads the used-block map and the "SR U" display settings. The monitor silently skips lower-case block-state digits. Every place that reads hex digits from a relay reply should accept either case, with the same result as for the upper-case form, so these relays work like the others.

Each place that parses hex from a relay reply does it its own way. This file and the program image reader each have a private `HexValue` that maps '0'–'9' and 'A'–'F' and returns -1 for anything else, lower case included. The monitor poll's `BlockStates` repeats the same logic inline. So a lower-case digit in the "DRB999" used-block map makes `ReadNewer` fail with a data error. In "SR U" it turns a panel value into -1, and in the monitor block area the digit is skipped and those four states are lost.

The Write version read in `CheckBeforeWrite` has its own limit. It runs the three digits through `HexValue` but then keeps them only if each is between 0 and 9. A relay reporting "3", "1", "a" therefore keeps whatever version the link already had. For language 8 that means it is treated as below 3.2 and sent as 0. I am changing this to take the three characters as hex digit values in either case and drop the 0–9 check, so "a" counts as 10 and 3.1a becomes 3 + 0.1 + 0.10 = 3.2. Upper-case "A", which was rejected before, now reads the same way. Anything that is not a hex digit still leaves the version untouched.

Rather than adding lower case to three copies, I am using one case-insensitive helper, `HexDigitValue` from `common/HexDigits.h`, in all of them and deleting the local copies. It takes a char, so the BYTE reads need a cast. In `PrepareRead`, `m_readPanel[0]` goes through the helper. `m_readPanel[2]` keeps its decimal-only test on purpose: that field stays a plain digit. The pairs in `TakeReadSrU` still return -1 if either half is invalid.

Tests should cover the Write version read with "3.1a", "3.1A" and "3.19", checking both the stored version and the language byte that actually goes out. A full Read should use a lower-case DRB999 map that contains at least one letter, so the test means something, plus "0a0b000c0000" in SR U, expecting language 10, charset 11 and system setting 12. A monitor poll with "ac" in the block area should set the same bits as "AC" would.